In the data grid, a lookup column such as a city's state shown by its name cannot be edited usefully. Editing it opens a plain text box, and a lookup field rejects being set ("não pode ser alterado"). Users should be able to pick the value from the rows of the lookup's data set, for example choose a state by its name, and have the record's key fields take the keys of the chosen row. Keyboard navigation has to keep working as it does in text cells: Up, Down and the page keys move between grid rows rather than change the choice.

Today GridDelegate::createEditor always builds an Edit for any column once beginEdit accepts. For a lookup field this is a poor fit, because the value is meant to be one of the results the lookup data set shows. Writing it back also fails: DataSet::setFieldValue throws for FieldKind::Lookup. So I need two things. The data layer has to accept a lookup value by locating it in the lookup data set and copying that row's lookup key fields into the record's key fields. The grid has to offer the lookup's results as a choice list.

In the data set, I route a lookup assignment, outside CalcFields and InternalCalc and when the field isn't read-only, to a helper. An empty or null value clears the keys. A value that can't be located, or a target that is inactive or whose key counts don't match, raises the "não é um valor válido" error, so the keys don't change. This keeps the grid delegate simple: it just calls setData with the chosen text, and the existing model path does the rest. That is better than having the delegate look up keys itself.

In the delegate I return a frameless QComboBox filled with the formatted result values from the target's view. setEditorData selects the entry matching the current display text. setModelData writes only when the text differs, so tabbing through without a change leaves the row untouched. A combo box eats Up/Down and PageUp/PageDown to change its selection, which would break row navigation. So in eventFilter I forward those keys, when no modifier is held, to the grid. That keeps Alt+Down free to open the list.

The grid test should set up a cities data set with a lookup to cdsUF. A double click on the cell should produce a combo box holding one entry per UF with GO selected. Picking MG and tabbing away should leave COD_UF at "MG" in Edit state. Then, with the combo box focused, pressing Down should post the row and append a new one, leaving Insert state, with MG kept. A separate data test covers setting a valid value, setting an invalid one, clearing, and rejection when not in edit mode.